Float distributions with finite bounds are refused for sampling in two cases. One is when high minus low overflows, for example bounds of opposite sign near the ends of the double range. The other is a stepped, non-log grid with more than 2^64 points. Both get a domain error even though every bound is a valid double.

Users want these distributions sampled like any other: values inside the bounds, on the grid where a grid is given. Existing seeded draws for ordinary distributions must not change, so that reproducible runs stay reproducible.

Right now `check_sampling_domain` turns away a float distribution in two cases even when both bounds are finite and low ≤ high. It does so when `high - low` is not finite ("the range is not finite"). It also does so when a non-log step grid fails `float_grid_last_index` ("the step grid has more than 2^64 points"). `draw_float` relies on both guards. The plain draw calls `rng.uniform_f64(d.low, d.high)`, which cannot cope with an infinite width. The linear grid path calls `broken_invariant` when the index count is missing. The log-step path computes `low + step * round((x - low) / step)` with no guard, so it can already overflow in the subtraction or the quotient.

I want to lift both restrictions in the sampler rather than keep them in the domain check. For an overflowing width, halving both bounds gives a finite width. I draw over the halved interval and double the result. Bounds large enough to overflow are far from the subnormal range, so halving and doubling are exact. Ordering is kept, and the result covers [low, high). When the width is finite I call `uniform_f64` exactly as before. That matters: seeded sequences for every distribution that was already accepted stay the same.

For grids that are too fine to count in 64 bits, I cannot pick an index uniformly. Instead I draw a continuous value and snap it to the nearest grid point. That is close to uniform when the points are this dense. The log-step path needs the same snapping, so I share one helper between the two. The helper has to survive overflow at every stage. If `x - low` overflows, I compute the quotient from the halved operands and double it. If the quotient itself is not finite, the grid points lie closer together than the doubles around x, so x is already as good as a grid point and I return it. If `low + step * round(q)` overflows, I also fall back to x. Anything that rounds just past a bound is still handled by the limiting that comes after the draw in `draw_float`. That limiting does not change, and its comment already covers grid products landing outside the bounds.

Because these domains are now accepted, anything else that consumes them has to cope with them. The kernel-fitting code adds and subtracts bounds, midpoints and bandwidths, which can overflow or collapse on such extreme intervals. It probably needs its own test of whether a domain fits, and its callers need a look so they fall back to something sensible instead of producing infinities. The Scott builder reads bounds the same way and should be checked too.

Tests should cover these cases. Sampling with low = -max and high = max returns finite values within the bounds. A non-log step grid that fails the 64-bit count now samples within the bounds instead of aborting. The log-step path stays finite for large bounds. `check_sampling_domain` accepts both kinds of distribution, while still rejecting non-finite bounds, low > high, and bad steps. A fixed seed gives the same draws as before for an ordinary distribution, both plain and stepped.